Quitting the program while speech is playing or queued can hang on exit. The synthesiser is stopped only from a static destructor, and waiting on its threads there can block. Speech also cannot be interrupted. Speech needs a way to be stopped, and the program needs a way to shut the synthesiser down promptly before static destruction, after which it stays silent.

Right now the only teardown is Engine's destructor. Under the mutex it calls espeak_Terminate if the state is Running. That runs during static destruction, where waiting for the synthesiser's threads can hang the exit. It also runs without first cancelling current speech, so queued text may still have to drain. Nothing lets a caller cut speech off either. I'll move the teardown into a Shutdown method that calls espeak_Cancel before espeak_Terminate. It then marks the state Failed, so later Speak calls stay silent and the engine doesn't try to restart, which the class comment says it doesn't survive reliably. The destructor just calls Shutdown. That makes it a no-op once the program has already shut down, and it still covers a program that never did.

I'll also add a Cancel that only calls espeak_Cancel while Running. I'll expose it as SpeechEngine::Cancel to fit the new SpeechVoice interface, and add a free ShutdownSpeech for the exit path. Shutdown and Cancel must be safe to call twice and when the engine never started. Tests with the fake voice should check that cancels are counted. I probably still need to look at where the exit path calls ShutdownSpeech.